The SHA-256 hashing of a file exists twice: the downloader has a private helper, and the runtime-assets code keeps its own near-identical libsodium loop. They can drift apart in their error messages and read handling. One public file-hashing routine in the downloader should serve both, taking a filesystem path so callers need not convert to and from UTF-8 strings.

Today `detail::FileSHA256` in the downloader takes a UTF-8 `std::string`, converts it with `PathFromUtf8`, and streams the file through `crypto_hash_sha256_*` to lower-case hex. It is declared in the internal header, so only the downloader can use it. The runtime-assets `FileSHA256(const fs::path&)` repeats the same open, chunked read, `in.bad()` check and `sodium_bin2hex` conversion. I am moving the function out of `detail` and making it take `std::filesystem::path`. Its declaration goes into the public downloader header next to `VerifySHA256`, and that header now needs `<filesystem>`. `VerifySHA256` keeps its string signature and converts with `PathFromUtf8` before calling it.

The alternative is to have runtime assets call `VerifySHA256`, but that function compares against an expected hash instead of returning one. A path parameter spares runtime assets a round trip through UTF-8. On the runtime-assets side, the regular-file check stays and the rest delegates, so it no longer includes `<sodium.h>`. A test should check that both entry points give the same lower-case hex for a non-ASCII filename, and that for a missing file runtime assets fails its regular-file check before the open is reached.